Copying or moving a file that holds profile (INI) data does not keep the profile cache consistent. A read through the profile API after CopyFileA or MoveFileExA can return stale values. This happens for the destination name, which may already have been parsed or written under that name, and for the old name after a move. Reads should always reflect the bytes actually on disk after a copy or move. Installers often stage a file, edit it, and move it into place, so this matters.

Today CopyFileA calls HostFiles::Copy and then only notifies ReadSwap about the source. MoveFileExA renames, or falls back to copy and unlink across devices, without telling ProfileCache anything. So anything cached under the destination or the old source name survives the operation. My plan is to have HostFiles::Copy hand back the bytes it actually copied. ProfileCache::Copied can then seed the destination from those exact bytes rather than from the source's parsed state. If the source was edited by hand after it was read, the copy must carry the new bytes. On a failed copy I forget the destination entirely, because it may be partial.

For moves I ask whether the source entry is trusted before renaming. A plain rename keeps the file's contents, so a trusted parse can carry over to the new name without reading again. The cross-device path, or a rename that fails and falls back to copying, goes through Moved with false so the target is read fresh. The old name must drop its entry either way. The test should pin five behaviours: a hand edit after a read is copied through, a profile write to the staged file survives the move back, and the old name reads empty afterwards. It should also cover copying a file never read as a profile, and a later hand write to the copy's name being seen.